The check that decides whether an example can be fitted is private to the fitting code. The appearance-model builder needs to turn away the same unusable examples, with the same messages. These cover missing points, a wrong point count, a missing image, or a wrong number of image planes. Without sharing it, the builder and the fitter can disagree about which examples count.

Right now `unusable_example` lives in an anonymous namespace in the fitting source. It takes the example's points and byte image plus the model's point count and plane count. It returns an empty string when the example is usable. Otherwise it returns a reason: no points, a count mismatch, no image, or a plane mismatch. `fit_example` calls it with `shape.n_points` and `shape.n_planes`. The builder also has to skip examples that cannot be used, and writing a second check would let the wording and conditions drift apart. So I'll export this one function as `zelk_unusable_example` and declare it in the header, with a comment that spells out each message. I'll move the function body out of the anonymous namespace and update `fit_example` to call it by the new name.

The header has to forward-declare `trov_points` and the `fenk_image_2d_of` template. It also needs `vxl_config.h` for `vxl_byte`, so I don't pull in heavy image headers. Tests should confirm that the builder and the fitter agree. In particular, a colour model must reject grey images and a grey model must reject colour images, and each rejection should produce the plane-mismatch message.